Images that have been made resizable with cap insets are drawn by the Cairo canvas as if they were plain bitmaps. The whole picture is scaled to the box, so borders and rounded corners are stretched. The resizing mode, tile or stretch, has no effect either. Resizable backgrounds such as buttons and bubbles need their caps kept at their natural size, with the edges and middle filled in the chosen mode. Separately, single-line text always uses the default family and ignores the font name in the text style, so a chosen font never shows up.

Today `drawImage` bails out on a null or zero-sized image, asks `contentRect` where the image goes in the box for the content mode, and paints the whole surface scaled into that rectangle with a good filter and the canvas alpha. Nothing there looks at the image's cap insets or resizing mode, so a resizable image is just a stretched bitmap. The fix belongs in the canvas, because the image only records the insets and the mode and leaves the drawing to whoever draws it.

I'll handle this only when the insets are non-zero and the mode is `ScaleToFill`. The aspect-fit, fill and positional modes keep the image's own proportions or size, so nine-part resizing has no clear meaning there, and those modes keep taking the existing path. For the resizable case I split the image into a 3×3 grid. The destination edges are the box edges offset inward by the insets, in points. The source edges are the pixel edges offset by the insets times `image.scale()`, since the insets are in points and the surface is in pixels. Each cell goes through one helper that takes a pixel rectangle and a box. Corners are always stretched, which at matching sizes means drawn as they are. The four edge cells and the middle are tiled when the mode is `Tile`, and stretched otherwise.

For each cell I make a sub-surface with `cairo_surface_create_for_rectangle` rather than offsetting the whole surface. With the whole surface, `CAIRO_EXTEND_REPEAT` would repeat the entire image instead of the slice. Stretching would also pull in neighbouring pixels at the slice edges under `CAIRO_FILTER_GOOD`. With the slice as its own surface, repeat tiles just that slice, and pad clamps at its edges so a stretched middle does not bleed red from the border. I clip to the cell box and translate to its corner, so tiling starts at the cell's top-left. When tiling, I scale by 1/scale so the tiles appear at the image's own point size. When stretching, I scale by the ratio of box size to pixel size. The sub-surface has to be destroyed after the restore.

For edge cases, a zero inset gives a cell with no pixels, and a box exactly as large as the caps leaves an empty middle. The helper skips a cell when either rectangle is empty. A box smaller than the two caps together gives a negative middle width and overlapping corners. I still need to check what `Rect::isEmpty` says about negative sizes. The header needs the two private helpers declared next to `drawLine`.

The text part is small. `drawLine` always sets the family to `kFontFamily`. It should use `style.font.name` when that is set, and fall back to the default when the name is empty, so existing callers that leave the name blank keep their look.

The test should draw a 4×4 picture with a one-pixel red border around a middle of a blue column and a green column, made resizable with insets of 1 on every side, into an 8×8 canvas. Corner and edge pixels must stay red, which shows the border kept its one-pixel width. Along row 5, stretch should give blue at columns 1–2 and green at 5–6, and the blended middle pixels go unchecked. Tile should give blue and green alternating across columns 1–6.